Error codes are assigned as bare numbers all over the code. In this file the theoretical-pattern routines set IER = 1 when a candidate has no usable weights, explodes, or is asked for more than one series. A reader cannot tell what that 1 means or confirm that it matches the BJUID stage's error row. Other files repeat the same values as their own private constants. Each of these failures should set a named error code that reads the same everywhere, with no change to the values reported.

Today candidate_pattern sets IER = 1 in three places and returns early. Those places are: NLAG falls outside 1 through the work vector's room past ldiv; the weight sum s0 goes past 1e30 in magnitude; s0 is not positive. THEORYA does the same when NSER is not 1. The value 1 is the BJUID stage's error row. The order-identification code already names it with its own local constexpr ERR_BJUID, and the caller that handles the last coefficient above 0.7 also writes a literal 1. Other modules hard-code 2402, 28, 67, 2300 and others in the same way. Because the number is spread across files, a renumbering or a mismatch would go unnoticed.

I would rather put all the names in one shared header, foundation/error_codes.h, than add one more file-local constant here. That lets the local ERR_BJUID, ERR_MAXRWS and ERR_MAXIWS definitions go, so nothing ends up defined twice. Each site then uses the shared name, ERR_BJUID in this file. The values must stay exactly as they are, because IER feeds error-row lookups and callers check IER != 0. The early returns and the THEO contents after a failure do not change either. A test should check that each failure path still gives the same numeric IER as before. For this file that means NLAG out of range, an explosive candidate, all-zero or non-numeric weights, and NSER != 1 each still set IER to 1.